Enumerator names in the project do not follow one convention. GuardianAction and DisplayStep spell their values with a leading "k" (kLeaveAlone, kRestore, kCreate, kCreateSurface and so on), so at a call site they read like constants rather than enum values. The aim is to drop the prefix from these enumerators, so that code reads as GuardianAction::Restore or DisplayStep::CreateSurface, and to update every use accordingly. The decisions themselves and the tests' expectations must stay exactly as they are. This is purely about consistency and readability.

GuardianAction is an enum class with two values, kLeaveAlone and kRestore. DecideRestore returns one of them. It returns kLeaveAlone when the current screen matches the recorded one. It returns kRestore when a lit CRTC shows the switched width and height but had a different size, or did not exist, in the recorded setting. Otherwise it returns kLeaveAlone. The guardian's main compares the result against kLeaveAlone to decide whether to call Apply. DisplayStep's values carry the same prefix. Because both are scoped enums, the type name already qualifies each value, so the "k" adds nothing. I drop it rather than rename the types or add aliases, because aliases would leave two spellings alive.

This is a rename only. Nothing about the control flow in DecideRestore changes, and neither do the underlying values: the order LeaveAlone then Restore is kept, and the std::uint8_t base stays. Every reference has to move with the declaration, or the build breaks. That covers the function body, the main program's comparison, the DecideRestore tests, and the StartFullScreen and FullScreenOnTheShell tests that build DisplayFault values with DisplayStep names. Any other use of these names needs a look too, probably through a full build or a search. Test constants such as kDdOk, kNoSurfaces and kEnd are not enumerators of these types, so they keep their names.

No new test is needed. The existing table in PutsTheDesktopBackOnlyWhileTheProgramsModeIsShown and the check in NeverActsOnADesktopThatWasAlready640By480 already pin down the behaviour. They should pass with identical expectations once only the spelling of the expected value changes. The same holds for the DisplayStep fault-injection cases.